`auralyn measure` gives false alarms about its input. It warns that the input clips whenever the level touches full scale, even though a sweep played at full scale through a unity path reaches full scale without clipping. It also judges the sync pulse at a fixed time after playback. That fails when the device latency is large, as it can be on a sound server. Both warnings should be trustworthy.

Today the display header's PulseWatch holds a start and end time. These come from the lead seconds plus the sweep's lead-in, so watchPulse starts collecting peaks at start and judges at end plus a fixed 0.5 s latency allowance. Latency on a sound server can run from milliseconds to seconds, so the window can miss the pulse completely and wrongly say the input is too low. I'll find the pulse instead. While not playing, I track quietPeakDbfs_. The pulse arrives at the first report whose peak rises kRiseDb above that level, and at least to a floor. From that pulseArrival_ I judge over the pulse's own length (seconds) plus a small report allowance. So PulseWatch only needs seconds, and pulseWatch no longer takes leadSeconds.

Clipping can't be judged live. Touching full scale is legitimate for a full-scale sweep over a unity loopback. So the live line only marks "FULL SCALE", clipWarned_ goes away, and the header comment changes. After recording, each used channel's full-scale sample count is compared against the count in the played sweep. Tests should cover a quiet input with high latency, a high noise floor, and equal versus extra full-scale counts.